Audio files that declare an absurd sample rate, such as a few hertz, are accepted today. One second of such a file turns into hours of output. Files whose rate is outside what the engine plays should be refused when they are opened, with a clear reason shown to the user.

Today the readers take whatever sample rate the stream states. AudioPcmReader::open and AudioFileDecoder::open only reject a codec rate of zero or below. A tiny but positive rate passes through to the resampler, and resampling it up to the output rate makes a huge amount of output. The limits belong next to the resampler, since that is where the blow-up happens. So I'm putting the 8 kHz to 384 kHz bounds on AudioResampler as constants, with a predicate, and one function for the error text. That way every reader refuses the same rates and gives the same message. I'm not clamping the rate, because that would silently play the file at the wrong speed.

I check the rate twice. The first check is on the stream's codecpar, before the codec context is allocated. The second is on the opened codec context, because the decoder can report a different rate. The PCM reader also gets an `unsupported` out-flag, so callers can tell this refusal apart from a broken file. The waveform extract comment probably needs to mention the new rejection too. Tests should pin down that 8000 and 384000 are accepted, 7999 and 384001 are refused, and that the error string contains the rate.